The expression lexer for our VBScript-like scripts has no idea of comments. A ' or a Rem in the text now gives a syntax error, even though VBScript users expect "1 + 2 ' note" or "y=2 rem two" to work. The rest of the text from a comment's start should be ignored. A quote inside a string, or a name that merely begins with "rem" such as remark, must be left as it is. Separately, hex and octal literals cannot be forced to Long with a trailing &, so &hFFFF& comes out as -1 and not 65535.

Today Lexer::Next skips blanks and returns End only when m_pos has reached the end of the text. A ' falls through to the ordinary character handling and probably becomes an invalid character. "rem" comes out of ReadName as a Reserved word, because it sits in ReservedWords, and the parser rejects it. My plan is to treat a comment as if the text ended where it starts. In Next, a ' at m_pos moves m_pos to m_text.size() and returns End, with the token's position at the quote. In ReadName, a whole-word "rem" does the same, and I clear the name so the End token carries no text. Because ReadName reads the full word first, remark stays an ordinary name. A quote inside a string literal is consumed by the string reader and never reaches this check.

Making the comment an End token keeps the parser untouched. A dangling "1 + ' 2" then fails as any unexpected end does, at position 4. There is a catch: callers that check for End to mean "nothing follows" would now accept "x ' junk". VariableName has to also compare the End token's position with text.size(). The reservedWords test currently lists "rem", so it needs another word there; "rset" will do.

For ReadRadixNumber, an & straight after at least one digit (i > start) is taken into the literal and forces a Long even when the value is at most 0xFFFF. The glued check then looks past that &. So "&h10&x" becomes an error, and the text needs a blank to mean concatenation. Tests should cover a comment after an expression, rem after a bracket and after an assignment, a quote inside a string, a name that starts with rem, and the dangling-operator error.